The bonus test fixture still builds a whole audio setup for every test. It sets up a sound table with the bonus sound names, a recording mixer and started audio, and it creates the bonus sprites. It then reads back the mixer's "play" calls to learn which sounds a bonus made. The match code now sits under a match/ tree and no longer plays sounds itself: it raises them as events. The bonus tests should check what the match raised, with no sound device at all. Only the whole-frame match tests should still listen to a real mixer.

Today the fixture's SetUp turns sounds on and fills g.audio.SoundTable and SoundStreams with the fourteen bonus sound names, one per slot, so that the fake's record carries names. It starts a FakeMixer with effectSeconds set very small so channels free up at once, asserts that audio is available, and calls CreateBonusSprites. Sounds() walks mixer->Calls("play"). That made every bonus unit test depend on the audio path, even though the match itself now only records events in g.events.raised. The includes also point at the old bonus/ and weapons/ paths, which now live under match/.

I'll make Sounds() read the names straight from g.events.raised, in the order they were raised. CountSound is built on Sounds(), so it keeps working without change. The mixer member, the fake_mixer include, the sound-table setup and the sounds setting all leave the fixture. In place of CreateBonusSprites it calls OpenBonusPlaces, the new name for preparing the bonus places, which the benchmark also uses along with CloseBonusPlaces. The three bonus headers move to their match/ paths. I keep audio/sound.h, since the MatchEvent type probably comes through it or through game.h. I still need to confirm which one.

I could leave the mixer in the fixture and assert on both events and plays. But then unit tests would still check the audio path, which is exactly the coupling being removed. Checking events tests what the bonus code is responsible for. Playback belongs to the frame loop.

The derived BonusMatch fixture plays whole frames through FrameStep, so it does need to hear sounds. Its SetUp takes over the sound table, the FakeMixer and the StartAudio call, and its Play collects names from the mixer's play calls, not from Sounds(). It also swaps DestroyBonusSprites for CloseBonusPlaces. One point to check is ordering: raised events may pile up across frames, and whether the frame loop clears g.events.raised after playing needs a look. The unit tests only Tick the clock and never run frames, so the list should hold exactly what each test caused. Existing bonus tests that assert on Sounds() or CountSound should pass unchanged against event names, and they pin down that each bonus raises its sound by name.